There is no way today to see how publishing is going from the link status window. It shows the link and whether the window is running, but not whether the publisher is connected or failing. This leaves the user guessing when data does not reach the broker. The link status window should also report the publisher's current state, or an empty state when publishing is not running.

In CMainFrame::ShowLinkStatus I build a LinkStatusWindow from the measuring window's link, a device path lookup and a Running callback. There is no hook into publishing. The frame already holds publisher_, so the simplest route is one more callback. It returns publisher_->Status() when a publisher exists and a default publish::PublisherStatus otherwise. The callback is read each time rather than captured once, because the publisher can come and go across Start and Stop. LinkStatusWindow's constructor and its Update probably need to take and show this, and that still needs checking there.

In ShowPublish I build the publish place inline from QSysInfo::machineHostName plus the active port name. A program publisher probably needs the same place, so I move it into a shared PublishPlaceOf in program_publisher.h and drop QSysInfo from this file. Tests should pin down two things. With no publisher, the status window shows the empty status and does not crash. PublishPlaceOf should pair the host name with the given port, or an empty port when no window is active.